The texture test suite ends with two tests that are not really about textures. They check how the projection models paint the map background through the canvas: the globe disc or the texture, and the flat-map world outline. Small stray checks sit in other suites too, such as colour building and clamping, and the reset of a recording surface's state. I want each suite to cover only its own subject and drop these checks, so that a failure points straight at the code that broke.

Today the last two tests in the texture fixture call `PaintSurface` on the projection model. `GlobeSurfaceIsADiscOrTheTexture` expects one polygon of 90 points centred on (300, 200) with radius 200, starting at (500, 200) and reaching (100, 200) at point 45. After setting `view.TextureData`, it expects no polygon and checks red, blue and black pixels. `FlatMapSurfaceIsTheWorldOutline` switches to `TCartesianPrj` with scale factor 0 and expects one 108-point outline starting at (0, 350). These are claims about how the models build their background shapes, with exact vertex counts. Most of that has nothing to do with stretching a texture, and the first test mixes both concerns.

I am removing the tests rather than rewriting them inside this fixture. Kept here, they would break whenever the disc tessellation or the outline's point count changes, even if texturing is fine. The same reasoning applies to the colour test in the hatch/colour suite and to the `ResetStateRestoresStockObjects` test for the recording surface. I still need to check whether the surface-painting, `MakeColor` clamping and `ResetState` behaviour is covered in suites that own it. If it is not, that coverage should be added there, not kept here.

The earlier tests, such as `FlatMapIsCoveredByTheStretchedTexture`, stay as they are. Afterwards each file should still build cleanly, and I should look for helpers or includes that only the removed tests used. No new assertion is needed in this suite. What matters is that the remaining texture tests still pass on their own.